When the calculator solves a plan for its rate of return or growth rate, the answer loses precision. The rate search holds each estimate as a double near the other rate, so small first steps keep only about 7 digits of their move. That error then grows with each step and reaches the rate found. Solved rates should keep the precision the plan already holds in its monthly logs.

Today withMonthlyReturn and withMonthlyGrowth take a monthly rate as a double fraction and call log1p on it to get the plan's lr or lg. The searches in the saving solver call these from lambdas over double rates, the spending solver's lambdas call logOf instead, and they start from static_cast<double>(expm1(...)) of the other rate's log. So the first estimate is only a double near that rate, not the rate itself. The first steps move it by about 1e-9 of itself, and a double keeps only about 7 digits of such a move. Each step roughly doubles the last and carries that error forward.

I want the helpers to take ln(1 + rate) directly as a long double, and to store it as lr or lg with x as the difference. This drops the round trip through a double fraction entirely. PlanRate's value and slope then take a log, and startLog replaces start. The search tracks offsets from the first estimate, and it reports its result as a logGrowth instead of a double x. Callers in both plan kinds need updating, and the spending solver's logOf helper goes away. The accumulation-factor test should pass log1p(g) and log1p(r). I also want a test that a solved rate reproduces the target wealth to the full tolerance.